The hybrid envelope header spells out its own AES-GCM nonce and tag sizes as the literals 12 and 16. Other modules do the same, so the same facts live in several places. These sizes should come from the one AES module, so every format agrees by construction.

Right now the hybrid header declares RSA_BLOCK, NONCE and TAG as plain numbers: 12 for the nonce and 16 for the tag. The envelope overhead comment is written against them (4 + RSA_BLOCK + NONCE + TAG). Other modules repeat the same 12 and 16 under their own names, for example kGcmNonce and kGcmTag in detail, and kGcmNonceSize and kGcmTagSize in quantum. Nothing ties these copies together, so one could drift and the wire formats would quietly disagree. I point NONCE and TAG at aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE and include morvex/aes.hpp. I keep the local names because existing callers use them, and renaming them would touch every user for no benefit.

The values don't change, so the envelope overhead stays the same. RSA_BLOCK and HYBR stay local because they aren't AES facts. The AES header must be includable from here without a cycle, which I should check. A static_assert or test that NONCE is 12, TAG is 16 and the overhead is unchanged would pin the format.